Point maps and trace maps are the odd ones out among the kinds of data block. They are read through a separate multi-region path that builds an intermediate result, which the facade then converts into the public types through a large per-kind switch. They cannot serve a request for only some rows of one region. I want both map kinds to describe, read whole, read chosen rows of a region and give row information the same way every other kind does. Results should be the public types directly, and notes should be collected as public notes.

Today `describe_multi_region` and `extract_multi_region` take a `Start3D` that carries a half-filled `Result`. Each works out for itself whether the block is a trace map by testing `s.req.dataBlockType == "TRC"` and sets `kind` itself. `extract_multi_region` fills `r.regions` and hands the `Result` back, and the facade's `to_data` later moves those fields into a public object. Notes arrive as `Events` and are translated by `add_notes`. `multi_region_info` gives per-region values, but nothing reads only selected rows of a map.

That shape is the cause. Every kind repeats the same plumbing, and the facade has to know every kind's fields. A row-level read has no natural home, because the map code has no per-kind entry point for it. Since `Start` is being rebuilt to make the public result directly through `s.result<PointMap>()` and `s.result<TraceMap>()`, I can drop `Result` here. I will give each map kind one table of four operations: describe, read whole, read rows, info. The facade can index that table by `Kind`.

I keep one shared describe function, `describe_map`, for both map kinds, because their region bookkeeping is identical. It now trusts `d.kind` as set by whoever chose the kind, rather than testing the request word again. It also calls `count_values` at the end, as other kinds presumably do. I split the whole read into `read_point_map` and `read_trace_map`. The one function was really two already, joined by an early return. The at-once attempt and the fallback stay as they are: on any error other than `interrupted`, the budget is reset and the block is read region by region so that the file's first error surfaces. For the point map I build the `PositionBudget` only on the fallback path. In every path the x axis is made last with `s.x_axis()`, so a block whose sub-blocks cannot hold NPT values fails before an NPT-point axis is made. In the trace map the annotation table may have been moved into the at-once reader. If so, it is read again with its notes thrown away, now into a local `std::vector<Note>`.

Row reading has edge cases. For point maps, a row whose source is negative has no sub-block and is filled with zeros. The other rows are checked with `check_timed` and gathered in one pass. For trace maps, each output row takes one value from every sub-block. So I find the lowest and highest source among the requested rows and read that span once per sub-block. I re-run `check_stack_row` first, because the file may have changed since it was described. A short `pread_at` means the file shrank and goes to `fail_cut_short`. Both row readers dereference `region`, so map requests must always name one. Whether trace-map sources can ever be negative, and whether callers can pass an empty row list, still needs a look, since the span arithmetic assumes neither.

Beyond this file, the facade loses `to_data`, `add_notes` and its `Request` type in favour of `Block`, and `kinds.hpp` has to declare `Start` and the per-kind table. Everything here moves into the anonymous namespace except the two tables, `kPointMapOps` and `kTraceMapOps`. Callers of the old names need updating.

Tests should pin down several things. Whole reads of point and trace maps must give the same regions, labels, x and notes as before, including after a fallback from a failed at-once read. Rows read for a region must equal the matching slices of the whole read. Rows without a source must come back as zeros. Trace rows must have length equal to the number of sub-blocks. `trace_map_info` must return the labels. A file truncated between describe and row read must fail cleanly.